The app-layer headers are included by short paths such as "update/…" and "shell/…", which collide with same-named core directories. The host interface also mixes lowerCamel accessors (reference, mainWindow) with the PascalCase used elsewhere. We want unambiguous app/-prefixed includes and consistently named host accessors.

LocalWindows implements SearchHost, UpdateHost and SettingsDialog. Its header pulls them in as "search/search_host.h", "settings/settings_dialog.h" and "update/update_host.h". Core headers like "update/local_packets.h" and "settings/settings_store.h" keep those same prefixes, so a reader cannot tell the app layer from the core layer. Prefixing every app header with "app/" removes that doubt. The core includes keep their current paths.

UpdateHost declares reference() and mainWindow(), and everything else on the host is PascalCase (ShowStatus, ListReopened). I am renaming them to Ref() and Window(). Ref() matches state_.Ref(), which LocalWindows::reference already forwards to. Since these are pure virtuals, every override and caller has to move together: LocalWindows, PacketRunWindow, PacketStatsWindow and the test Host. In the same pass, PacketRunWindow's calls to dir() on the reference and state() on the run become Dir() and CurrentState(), so those types probably need matching renames. SearchHost probably declares the same two accessors, so it needs a look too. The existing update test with its fake Host should compile and pass unchanged in behaviour. That is the check that proves the overrides still bind.